When the update dialog first opens, it often does not end up centred on the screen. The window manager decorates and places the window on its own schedule, and Qt may briefly read the frame as absent while that happens. The dialog should reliably come up centred, including its frame.

Today the dialog keeps an m_centreWhenDecorated flag and centres itself once, when its first decoration shows up through FollowWindowFrame. That is not enough. The window manager's final frame and its placement arrive without any event of their own, and Qt can report no frame margins again while the window is being reparented. So a single centring can happen against a stale frame, or the window manager can move the window afterwards. My plan is to start a QTimer, m_placementCheck, from showEvent while m_centreUntilPlaced is still set. CheckPlacement then re-reads the frame and re-centres for a limited number of ticks. CentreOnScreen will now return whether it had to move the window, so I can count consecutive checks where the window is already in place and stop early.

This is more robust than waiting on a specific event, and it ends on its own when the checks run out. The header needs QTimer, the counters and the new declarations, and ConnectHandlers has to wire the timeout. The tests should poll until the frame centre is within 2 pixels of the centre of the available geometry. ShowDecorated should wait out the transient reading where the frame margins come back as null. The move test should settle only once the window is decorated again.